When the host is asked to write its log to a file, any failure is silently ignored. If the file cannot be opened, or a later write or flush fails (a full disk, for instance), the run carries on as if the log were being written, and nobody learns the file is missing or cut short. The first such failure should be kept with the path and the system's reason, so the caller can report it instead of leaving a misleading or empty log behind.

Right now the World constructor calls fopen on opt_.log_path and, if that returns null, simply never writes to a file. Log pushes the line into log_ and then calls fprintf and fflush without checking either. The header line is written straight with fprintf, outside Log. So every failure vanishes. I'll add a log_error_ string holding "cannot write <path>: <strerror>". On open failure I build it from errno. For writes I send everything through one checked path: a two-argument Log(line, keep) that clears errno, then treats a negative fprintf result or a non-zero fflush as failure. errno may be unset even then, so I fall back to EIO to get a real reason. The public Log(line) forwards with keep true. The header goes through keep false, so it is checked like any other line but, as today, never enters the in-memory log_. Once log_error_ is set I stop writing to the file, so the first failure stays the recorded one, while log_ keeps collecting lines.

Since every line is flushed and checked, fclose in the destructor has nothing new to report, and I'll note that there. I need <cerrno>. strerror needs <cstring>, which probably comes in already but is worth a check. The header must declare the overload, the member and an accessor that callers can read and report. Tests should check that an unwritable path gives the "cannot write" message with its path, that a failing device such as /dev/full records an error, and that the header line stays out of log_.